The test that compares the CP932 lookup table with the host's iconv conversions uses a helper called Run. It calls a prefix-conversion function on a string and records how many bytes were taken and what came out. The name says nothing about that. It also reads like the Run used in the command-line tests, which starts the real pelminar-calc process, so anyone moving between the suites can misread it. The helper needs a name that says it converts, and the test's behaviour must not change.

Right now the helper is a template that takes any prefix function (cp932::DecodePrefix, cp932_table::EncodePrefix and the rest) plus an input string. It fills a Step with the count the function returns and the output it wrote. Three tests rely on it: the sweep over every one- and two-byte sequence, the sweep over every code point outside the surrogate range, and the list of sample texts. In each, host and table results are compared through Step's equality. The logic is fine. The only problem is the name. Run fits a fixture that launches a process, and the CLI tests use it that way: Run({"--json", ...}) returns a CliRun with a status and output. In this file it means "apply one conversion", and a reader has to open the helper to learn that.

I am naming it Convert because every caller passes an encode or decode function and gets back what that conversion consumed and produced. I considered a name tied to decoding or encoding and rejected it, since the same helper serves both directions. I also considered wrapping it in its own namespace, but that keeps the vague name, and the name is the problem. The signature, Step, and its operator== stay as they are, so failures print the same messages with "iconv took" and "the table".

Every call site moves to the new name: the two lines in each sweep and the two EXPECT_EQ lines in the text loop. Any reference left behind fails to compile, which is the check I want. No test assertion changes. The direct calls to cp932_table::EncodePrefix further down never went through the helper and stay as they are.